The batch engine works through images strictly one after another. On machines with many cores a large batch runs far slower than it needs to. Users want a `-j/--jobs N` option on the batch command line that processes several images at once, with one per core as the default. The output must not change. The log, progress, overwrite prompts, Yes to All and Cancel answers, output names and written files must all be exactly what a run with one job gives. That way scripts and users that rely on the order and content of the output see no difference.

Today `Worker` walks the image list on one thread. `Emit` hands every report straight to `Enqueue`. `Ask` enqueues a question and blocks for the answer. `ProcessOne` calls the single `processor_`. All decisions and reports therefore come out in list order by construction, and I have to keep that property while spreading the work over several threads.

The naive way is to start N threads that pull images from a shared counter and let them emit as they go. That would interleave log lines and progress between images. It would also let prompts arrive out of order. And an answer like Yes to All or Cancel given for image 5 could miss image 4, or apply to it too late. I also need one processor per thread, because a `Pipeline` is probably not safe to share. So the caller supplies a vector through a new `SetProcessors`, and each worker binds its own through a thread-local.

My plan has two ordered gates. The first is a decision turn: each image waits until every earlier image has passed its overwrite decision, then releases the next one through `DecisionDone`. Both `CopyImage` and `ProcessOne` call it right after the prompt logic. Cancel and Yes to All then take effect exactly as they would in sequence, and once an earlier Cancel is in, a new image is marked skipped and left untouched. The second gate is per-image report buffers. While a worker handles image i, `Emit` pushes into `slots_[i]` instead of the queue. `CompleteImage` releases every complete image at the head of the order, bumps `done_`, and emits the progress report itself. The error count is kept in list order (`orderedErrors_`) so the progress numbers match a one-worker run. A prompt is a special case. `Ask` first waits until all earlier images are flushed, then moves the image's buffer onto the queue and switches that thread to direct reporting. The front end sees the question where one worker would have asked it. To avoid deadlock, the queue lock is taken either alone or inside `pmutex_`, never the other way round.

Several edge cases need care. Two images can map to the same target, and then the later one's existence check depends on the earlier one having written it. I compute all targets up front with `OutputName` and `TargetPath`, and any duplicate waits for `flushed_ == i` before its decision. This assumes output naming depends only on the image and its index, which I should confirm. An image can also throw or fail before reaching its decision. The loop calls `DecisionDone` unconditionally after `HandleImage`, and the thread-local pending flag makes the second call a no-op. Skipped images complete without a progress report, matching a run that stopped.

The parallel path runs only when `Jobs > 1`, there is more than one image, and it is a copy run or processors were set. Otherwise the old path runs unchanged, apart from setting the thread-local processor. The job count is clamped to the number of processors (except in a copy run) and the image count. The header gains `Jobs` on `BatchInput` plus the new state members. The CLI parses `--jobs` with a range of 1 to 256 and builds one `Pipeline` per worker. It also divides the cores with `ImageOps::SetThreadBudget` so that parallel images and the threads inside each image's operations do not oversubscribe the machine.

Tests should compare the full report stream of a parallel run against `Jobs = 1` on the same input: logs, progress triples, failures and the final summary. They should check that prompts arrive in list order, that Yes to All on an earlier image covers later ones, and that Cancel leaves every later image unwritten. Further cases are duplicate targets, an image that fails or throws, and a copy run.